While a gain value glides, every filter step recomputes its biquad designs at the start of each grid cell, and the sample loop for that cell cannot start until the new coefficients are ready. On fine grids this puts the design work in the critical path once per cell. I want the design for an upcoming cell to be worked out while the current cell's samples are still being filtered. The designs used, and the samples they apply to, must stay exactly as they are today.

Today GlidingValue::walk loops over the cells inside a block. At each cell start it calls redesign with the cell's end value and then runPart for that stretch. The filters therefore take the new coefficients and then have to wait for them before running the cell. Nothing lets that work overlap with filtering, because a BiquadSet has only one set of coefficients and setCoefficients makes them live from the next sample.

I plan to give BiquadSet a second, staged coefficient set. Coefficients can then go either to the present set or into a pending set that a later call swaps in, and a swap with nothing staged does nothing. In walk, when a cell starts and the next cell also starts within this block, I design that next cell ahead into the staged slot, using valueAfter at the next cell's end. The following cell start then swaps it in instead of designing it. I need madeAhead to be false when the part reaches the end of the block (done + partLength < numSamples fails) or when the glide ends there (nextStart < length fails). In those cases the next cell start designs into the present slot, as it does now. Keeping madeAhead local to one walk call means the first cell of each block always designs directly, so no staged design carries across blocks. I keep one walk with two callbacks and do not design every cell of the block up front, because that would need storage per cell.

Every redesign callback now takes the slot. FilterStepCore::process and SaturationStep pass a swap callback that covers all the sets of a step, including chained ones like Tilt's low and high sets. A test pins down that staged coefficients stay out of use until the swap and that a second swap with nothing new leaves the present design as it is. A walk over several blocks should probably also be checked against designing at every cell start.